When the phone disconnects during a one-key photo compression, the freed-space ledger learns only where the run started. It does not learn which photos the job was still working on, or how much of the job had already been counted. So when the device comes back and the space is measured, the freed total can't be split fairly between what the phone reported and what it never got to report. This also applies to a compression that was stopped and is still waiting for the job's end. Compression should hand over the same information the other cleans do, so the totals stay right across one or more disconnects.

At present `CompressionRun::endWithDevice` only writes the mark: the stopped run's mark if one is still waiting, otherwise the run's own. `cutOff` starts the stopped wait with just the mark and `m_counted`. The ledger is therefore blind to the items. It cannot tell a photo the phone finished and reported from one it never reached. Temp clean now passes an `Unreported` set along with the mark, and junk clean passes a list of its unreported items, so compression is the odd one out.

I will read the photo list from `oneKeySnapshot().m_photoCompress` in `start`. This has to happen before `PostOneKeyClear`, because compressing a photo changes its size and the sizes must be the ones from before the job. Each photo becomes a `JobItem` keyed through `ReportedItem::keyOfReport` under `OneKeyPhotoExport`, which is how the photo list names them, and carries its listed size. I set the extra flag to true; it probably marks an item that shrinks rather than disappears, and I still need to confirm how the ledger reads it. If no device is there, the early return happens before `m_photos` is assigned, so it keeps the previous run's list.

In `endWithDevice` I will always add `m_stopped.unreported()`, since a stopped run keeps its own list. Only while `m_run` is active will I add `m_photos`, with `m_counted` credited to `OneKeyPhotoExport`. In `cutOff`, the non-failed path passes `m_photos` to `m_stopped.begin`. The failed path still calls `pageTakenOver`. Elsewhere I need a `m_photos` member in the header, a new `endWithDevice` signature and its caller in the host, and a `StoppedJobWait::begin` that accepts items. A test should pin two cases. First, a compression running when the phone leaves hands over its photos at their pre-job sizes, with the counted bytes. Second, a compression that was stopped and then loses the phone hands over the stopped wait's list instead.